A sign session that connects through a TLS network port cannot be told which CA, certificate and key files to use. When opening fails, its error line gives only the generic reason from the error value. It says nothing about which TLS file was refused or what the TLS library reported. Users need both the file configuration and that explanation to fix a failed connection.

Today TSignSession::Open sets the port, baud rate, connect timeout and queue timeout on FConn. For the failure line on stUnableToConnect it passes only TCOMConn::OpenFailureLine(value, port), and that line is built from the error number alone. The session does not forward its TLS files, so a tls:// or rfc2217+tls:// port cannot be opened with a client certificate. When the handshake or a file load fails, the number alone cannot say which file or why. TCOMConn now keeps the driver's detail text from the failed OpenPort under its own mutex, because opening runs on another thread, and exposes it as LastOpenDetail.

In Open I plan to forward the session's FTlsFiles with SetTlsFiles next to the other settings, before connecting. In the Status lambda I plan to read LastOpenDetail and append ": detail" only when it is non-empty, so serial ports and plain failures keep today's line. The braces around that case are needed to scope the local. I am not building the detail into OpenFailureLine, because that is static and has no connection to ask. A test should check that a failing TLS open gets the detail suffix and that a serial failure comes out unchanged.